After a query's pending changes are written and the write transaction then commits, rolls back, or is rolled back by SQLite itself, the query gets no word of how it ended. It may drop changes that never reached the file, or later write stale values over another program's work. Each query should keep its writes pending until they are actually committed.

Right now the transaction header only wraps the connection. Commit issues "commit" when Active(), RollbackRetaining issues "rollback" then "begin", and BeginWrite quietly commits a read-only transaction before "begin immediate". None of them tells the queries that wrote. If SQLite rolls back on its own, after a full disk or an I/O error, a query has no way to learn that its written changes are gone. So the transaction needs a list of writer queries, held as a vector of Query pointers with a forward-declared Query. Enlist adds a query without duplicates, and Forget removes it. A private Ended(committed) moves the list out and calls Committed or RolledBack on each query.

Edge cases: Commit with no open transaction counts as a rollback. BeginWrite, when SQLite is no longer writing, first reports rollback for anything still listed. Ended moves the vector out before the callbacks run, so a callback that enlists again is safe. Queries have to call Forget in their destructor and in SetConnection, or the list holds dangling pointers. A test should check that a rolled-back write stays pending and is not written over the converter's saved values.